Each cipher engine (table, AES-NI, VAES) exports its own pair of nearly identical encrypt and decrypt wrappers, and the dispatcher has to choose between them by hand for every engine. The AES-NI key loop also writes out the row shift and the two-half AES step twice: once for the inner rounds and once more for the last round. I want each engine to present its two block functions in one uniform form, and the AES-NI round written only once. Output must stay identical for every engine and direction, with no loss of speed.

In the AES-NI engine, RunKey first XORs in round key 0 for both halves. It then loops rounds 1 through kRounds−1, and each pass loads the two key halves with KeyHalf, runs PreShiftPair on each block pair, and applies _mm_aesenc_si128 or _mm_aesdec_si128 according to kDecipher. After the loop, it repeats that whole body for round kRounds using the *last variants of the instructions. The two copies differ only in which of four intrinsics they call. Separately, every engine file defines XxxEncrypt and XxxDecrypt wrappers that just forward to RunBlocks<false> and RunBlocks<true>. The header declares all six, and RunEngine spells out a decipher ternary in each switch case.

For the round duplication, I plan to pull one round into a helper, RunRound, templated on kDecipher, kLast and n. The instruction choice goes into a small AesStep<kDecipher, kLast> that uses if constexpr. The helper keeps the #pragma GCC unroll 16 on the block loop, and both new helpers carry VEXO_AESNI so the intrinsics compile and can inline into RunKey. RunKey then becomes the round-0 XOR, a loop calling RunRound<kDecipher, false> for rounds 1 up to but not including kRounds, and one call to RunRound<kDecipher, true> with kRounds. An alternative is a single loop with a runtime test for round == kRounds inside it. I'd rather not leave a branch in the hot loop and depend on the optimiser to peel it. Making the last-round choice a template parameter keeps it compile-time, just as the current code has it.

For the wrappers, I'll add a BlocksFn pointer type and a BlockKernels struct with encrypt and decrypt members to the header. Each engine then defines one extern const instance initialised from RunBlocks<false> and RunBlocks<true>. A const object at namespace scope has internal linkage unless it is declared extern. The header's extern declarations take care of that, but only if each engine file includes the header, so I need to confirm the table and VAES files do. The initialiser is just two function addresses, so it should be constant-initialised and not subject to static-init ordering. The RunBlocks templates probably sit in anonymous namespaces. Taking their addresses into an externally visible object is fine, but their signatures must match BlocksFn exactly, or the brace initialisation won't compile.

RunEngine keeps its early return when blocks is 0. It gains a RunKernels helper that picks kernels.decrypt or kernels.encrypt and calls it, which replaces the three ternaries. Calls were already crossing translation units before this, so the indirection shouldn't cost any inlining that was possible before.

The things to watch are round indexing and the two-key path. The inner loop must cover exactly rounds 1 to kRounds−1, and the last round must use kRounds, so the key offset KeyHalf computes from round is unchanged. The header comment says a null second key means single-key operation, and the wrappers did nothing with it, so passing it straight through keeps that behaviour. Other files change alongside this one: the header declarations, the table and VAES engine files, and the dispatcher. Anything else that called the old named functions directly, such as benchmarks or tests, will probably need updating too, and I should search for them.

Tests should compare every engine against ReferenceBlocks in both directions, with one key and with two. They should use block counts that exercise the batched paths and the leftovers, plus known-answer vectors and decrypt-after-encrypt round trips. A mix-up between inner and last rounds, or between encipher and decipher, would show up right away as a mismatch.